The squadron command panel loses the player's orders. A ship taken out of formation with its checkbox is pulled back in by the squadron's own member checks. Speed up and down can push the squadron past what its slowest ship can make. A target the player gave a single ship is overwritten by the squadron's target share-out. Player orders should hold until the player changes them.

Today the formation checkbox only writes `tactic.inSquad` directly. The squadron's `checkMembers` sets `inSquad` back to 1 for any ship that has not lost steering or propulsion, so the player's choice probably lasts one pass at most. The leader is never moved to another ship either. The speed buttons add or subtract `kKnot` from `q->speed` with no limit, and the arrow keys use their own cap. `distributeTargets` writes `fireControl.target` on every member, which wipes out a target the player picked.

I will route each of these through the squad. Formation goes through `keepFormation`, which records that the ship is out by order, repacks the formation and hands the lead to the first ship still in formation. Speed goes through `setSpeed`, which caps it at 0.9 of the slowest in-formation member's top speed; under free manoeuvre it runs at that cap whatever is ordered. Choosing a target mode is a squadron order that should replace the per-ship picks, so before calling `distributeTargets` I clear `playerTarget` on every valid member.

Tests should check these points. A ship unticked stays out after `checkMembers`. The lead moves off an unticked leader, and stays put if no other ship keeps formation. The speed buttons stop at the cap. A target mode click clears the player's picks, while a later share-out on its own leaves them alone.